The analysis panel has two problems. The analysis-board card, with its moves and its back button, currently sits below the engine lines. As the lines grow and shrink, the back button jumps around and is hard to click. The board card should come before the lines so its button stays put. Also, when a new position is analysed, the first engine line shows up only after the coalesced redraw delay. The first line for a new position should appear at once, and only later updates should be throttled.

Right now the constructor adds the settings card, then the lines card with its per-line rows, and only after that creates m_variationBar and adds it to the layout just before the stretch. The line rows hide and show, and their text wraps, so everything below them moves. That means the back button moves too. The fix is to create m_variationBar and add it to the layout before linesCard. Its contents (the wrapping moves label and the back button) are still filled in later, where they already are, using the same object. Only the layout position changes.

Every linesChanged signal now just calls m_refresh->request(), so a CoalescedRefresh at 150 delays even the first result for a fresh position. I'll make the lambda take the lines vector and still request a refresh. It will also call flush() when the first row's moves label is hidden and the incoming lines are not empty. A hidden first row probably means nothing is displayed yet, which fits a new or cleared position. That signal is cheaper than tracking position changes separately. Checking for empty lines avoids flushing an empty update right after a reset. I need to confirm that flush() runs the pending refresh at once and cancels the timer, so refreshLines isn't called twice. I also need to confirm that m_rows is never empty here.

A test should check two things. First, the variation card's index in the layout is before the lines card. Second, after a reset, the first non-empty linesChanged shows row 0 right away, while the next update still waits for the coalescing interval.